Every per-user path is already defined by UserFolders, yet several classes still carry their own thin static helpers that only forward to it, such as DiagLog::defaultFilePath and JsonFileDefaultsStore::defaultFilePath. Callers and tests should ask UserFolders directly, so each location has a single name and a single place to look.

Today DiagLog::defaultFilePath just returns UserFolders::logFile, and JsonFileDefaultsStore::defaultFilePath, LyricsCache::userCacheFolder, TrackOffsets::userFile, RejectedCandidates::userFile and local_lyrics::userFolder do the same for the other folders. The folder test's parameter table mixes them: every row points at a UserFolders member except the log row, which points at DiagLog::defaultFilePath. That row is why the test pulls in DiagLog.h at all. I could keep the wrappers as convenience names. But most of them also carry a comment restating their XDG path, which can drift from UserFolders, and they tie callers like AppSettings and SettingsCommand to classes whose constructors already take the path as an argument.

So I drop the wrappers and point callers at UserFolders. That means DiagLog::shared, AppSettings::shared, runSettingsCommand and the settings command test, each of which needs the UserFolders include. The table's log row becomes UserFolders::logFile and the DiagLog include goes away. The row still expects ".local/state" and "Zuvik/Zuvik.log" under XDG_STATE_HOME, which pins down that the log path does not change. I should grep for any remaining users of the removed names before building.